The officer document currently carries three different responsibilities. It holds the file and the table, but it also tracks which officer the editor is showing and provides what the officer list needs. As a result, anything that only cares about the current selection or the list has to depend on the entire document. The tools menu also rebuilds an officer's display name by hand.

The goal is to split these concerns. The document should keep the file and table. The shown officer and current slot should be tracked separately, and the list's slots and order should come from their own model. The tools menu should follow this split, so that each piece can change and be tested on its own without behaviour changing for the player.

Today the tools menu goes through the main window's OfficerDocument for everything but the editor's unconfirmed edits. ShownSlot asks the document whether an officer is shown and which slot is current. MayReplaceShown compares the target slot against the document's CurrentSlot before asking about unconfirmed edits. The find dialog is constructed with the document. ClearOfficer builds its confirmation text with ShownOfficerName over document.Record(slot). The menu includes the OfficerList header, probably only for that helper.

The window now owns a PanelSession for the current slot and shown officer, and an OfficerListModel for the list. EditorPanel already takes the session and connects to its sessionReset and currentSlotChanged signals. The list panel takes both the model and the session. The menu therefore has to read selection state from window_.Session(), not from the document. Otherwise it would ask an object that no longer owns that state and could disagree with what the editor shows.

TForm_Find should receive window_.ListModel(), since searching walks the list's slots and order. Its constructor has to change to accept that model, and I still need to check that it compiles. For the clear prompt I'll use document.NameOf(slot) instead of assembling the name from the record, which lets me replace the OfficerList include with PanelSession's. I should confirm that NameOf gives the same text ShownOfficerName did, including for empty slots, because that wording is visible to the player. The actual clearing stays on the document, since table contents remain there.

Edge cases stay the same. ShownSlot still returns nothing, after a message, when no officer is shown. MayReplaceShown still lets the action through without asking when the slot is not the current one, no officer is shown, or there are no unconfirmed edits. Tests should pin three things: clearing or copying over the shown officer with pending edits still prompts, the clear question names the officer as before, and after a reload the session reports slot 0, as the editor tests already expect through w.Session().